When a small workbook is saved, its workbook stream is short enough to land in the compound file's mini stream. Excel always writes this stream in regular sectors, and some readers do not look for it in the mini stream. Saved small workbooks should be written the way Excel writes them, so those readers can open them.

Today save() takes the stream from m_biff with releaseStream() and gives it straight to m_cfb.replaceRootStream(). The container then probably places anything under the mini-stream cutoff in mini sectors. Excel never writes the workbook stream below 4096 bytes, so some readers never look in the mini stream for it. I could teach the container to force this one stream into regular sectors. Padding is simpler: if the stream is shorter than 4096 bytes, I resize it with zeros after the last record, as xlwt does. Readers stop at the EOF record, so the trailing zeros should be harmless. Streams that are already 4096 bytes or larger stay as they are, and the move semantics still avoid holding extra copies.

A test should save a small sample such as date.xls after changing one cell. It should check that the stream is now at least 4096 bytes and that xlrd reads the new value. It should also check that our own reader still opens the file and returns the value despite the padding.